The growth bound does not stop pages whose files include other files many times over. Each included tree is counted only by its byte size, so a fan-out of tiny files can force tens of thousands of file reads while barely adding to the count. Such pages should hit the growth limit and report an error, just as other self-multiplying pages do.

Right now XMLPP2::include replaces the include element with the parsed tree and calls grow(treeBytes(included)). The cost of an include is the tree's size and nothing more. A chain of files where each includes the next ten times ends in something like a single empty leaf, so every include adds almost nothing. Yet the walk reads and parses a file each time, and the number of reads multiplies at every level. Reading a file takes about as long as producing a kilobyte of output, so I'll charge each include at least a fixed IncludeBytes of 1024 using std::max. That way large trees are still counted at their real size and small ones count as a kilobyte. I'd rather not add a separate include counter, because the growth bound already exists and already produces the error message.

A test should build five levels, each file including the next ten times with the last file being a trivial leaf. With a 1 MiB limit, the run should end with the first error reading "the document grows by more than 1 MiB". Ordinary documents with a few includes stay far below the bound. The Qt-based processor will probably need a matching per-node estimate for its included trees.